When an answer to a change is lost, each window keeps the unsettled change privately, so another window can still send a change to the same record blind. Held changes should be kept per record across the whole client, and the documentation here should stop teaching the per-window pattern.

The comment above the changes namespace says every create, rename, save, move, delete, Reply and Send keeps its lost answers in UnsettledChange. Its example has a window keep an m_unsettled member, hold a look-up on Outcome::Unknown, and switch on settle() before resending. Windows are moving off that. MessageReaderView drops m_unsettledAnswer and m_unsettledRelation for an m_retry. ChangeRetry now keys held changes by RecordKind, scope and id in a client-wide HeldChanges store. Left as it is, the comment would lead new code back to a private hold that other windows cannot see, which is the gap being closed: a rename in one window could go out after a delete whose answer was lost in another.

So I keep the rule itself: a change is never resent blind, and the server is asked first. The usage example comes out. The comment now points windows to ChangeRetry in changeretry.h and describes this type as one held change on its own, plus what a look-up found. This is a comment-only edit. Tests belong with ChangeRetry: a delete held by one window should block a rename of the same group from another window until it is looked up. A found delete should give Gone.